The end-of-cycle summary line ("sent Prices.csv 1 line, …, stored 4711: 2 bookings 1 payment, …") is worked out today by watching the raw server requests and replies and guessing their meaning. That ties the summary to the wire protocol and to the upload code's file-kind names. It also lists files and BK numbers in an order that need not match what happened. The summary should come from what the upload and download steps themselves say they sent and stored. Files should appear in the order sent and BK numbers in the parameters' order.

Right now the summary keeps accepted lines in a map keyed by the upload code's OutKind and prints names through outFileName plus ".csv". The counting sits in a wrapper around the line exchange, in CycleCounting. It reads every request and reply: a "6|" request with a "6|SUCCESS" reply counts a line, a "10|"/"11|" request sets the current BK number, and "12|"/"13|" acks count bookings and payments. So the summary duplicates protocol knowledge the steps already have. Its file order follows the enum, not the sending order.

I'd rather have the steps report facts. The Downloader and FileUploader will take a cycle::StepEvents reference. On the download side, fetchRecords needs the BK number itself rather than the prebuilt request. It builds "type|number" locally and calls recordStored(bkNumber, phase.kind) once a record is stored, just before the ack goes out. Each Phase gets a RecordKind. A SummaryCounter on the app side implements the events. Lines go into a vector of (file name, count) pairs, appended on first sight, so files print in the order sent. For stored records, the counter looks up an existing entry by BK number and appends one if none is found. The cycle probably pre-seeds those entries in the parameters' order. The error count wraps the ErrorSinkFactory and increments on each create(). That probably belongs beside the counter now that the exchange wrapper goes away.

Every construction of Downloader and FileUploader needs an events object, so the transfer fixture and the speed test change. The app test should drive SummaryCounter directly. It should pin the file order, a pre-seeded BK with nothing stored, and an unknown BK appended at the end. How a blank pre-seeded entry is printed still needs a look in cycleSummaryLine. The "1 booking 0 payments" wording should also be checked.